When a channel is switched on but cannot be recorded, the status bar and axis readouts still treat it as captured. This happens when its source names no register, or its type or width keeps it out of the frame. It shows a name with no hint of the problem, and readouts come from an empty buffer. The user needs to see which channels were left out and why, and those channels should show no readout.

Right now `updateAxisReadouts` fills a received reading for every channel where `ch.isOn()`, and `updatePeriodicTexts` appends "W%1=" plus `ch.ChannelName` for every channel that is on. Neither looks at whether the capture recorded that channel. The capture side is gaining a per-channel `Mark` (Captured, SourceNotFound, NotCaptured), set in `prepareRecord` from the plan. The channel also gets `showsTrace()`, which is true only when the channel is on and marked Captured. So the status code should use that instead of re-deriving anything.

For the readout I switch the received condition to `showsTrace()`. A left-out channel then gets no value, while compare channels keep their own `isOn()` test. For the name list I keep listing every channel that is on, since the user switched it on and should see it. I append a short suffix from a small helper that maps the mark to "(未找到)" or "(未采集)", and to nothing for Captured. A switch with a fallthrough return keeps the compiler warning if a new mark is added. A test should check that a channel marked NotCaptured or SourceNotFound shows the suffix and yields no received reading. A captured channel should stay unchanged.